When another Word version's template is searched for, the Startup folder from Word's options is used almost exactly as stored. A relative path, a bare drive, a drive or share root, or a device name becomes a bogus search folder. That can lead to acting on the wrong place. Such a setting should count as a full folder or as no folder at all.

Today OtherAddinFolders takes OptionStartupFolder, strips quotes, and pushes WithSeparator of whatever is left if it is non-empty. Nothing resolves "Addins", ".", "C:", "C:\" or "CON". A relative value is then read against whatever the current directory happens to be, and a root or device is treated as a folder to search. The other startup sources are already appended with a trailing backslash, so the option path should be brought into that shape. OptionStartupFolder now runs its value through FullFolder itself, but it does so without stripping quotes. I can't reuse it for a quoted value. So I read the raw STARTUP-PATH through OptionStartupSetting, strip the quotes, and pass the result to FullFolder. If it yields nothing, I skip the entry. Otherwise I append "\\" like the neighbouring folders.

The same handling is being applied to InstallRoot, the Pelix path and the uninstall records. This file also needs the new include. Tests should check that a relative option resolves against the current directory. They should also check that quoted full folders still work, and that a root, a bare drive, a device or an empty value adds no search folder, while the user and install folders are still searched.